The whole-answer wait bound is tested for the receive side, but not for a blocking send. A blocking `socket_send` should count its first wait from the moment the request goes out. When part of the answer arrives late, it should not start a new wait for the rest. It should return a receive timeout and keep the bytes that did arrive. That behaviour needs a test that pins it down.

Today `receive` takes `sent_at` and works out the first wait from `sck->timeout`. For `OSTREL_BLOCKING`, a timeout below `kRecvFloorSeconds` is raised to that floor. With the seam second at 10 ms, a timeout of 40 is 400 ms, but the blocking floor makes the first wait 600 ms, which is what the test's comment assumes. My test drives `socket_send` with a real request. The peer reads the request, sleeps 500 ms, then writes only the first 10 bytes of a `tt::answer`, and the rest never comes. I expect `TESSALINE_SOCKET_RCV_TIMEOUT`, a wait of at least 590 ms so that the whole floor is counted from the send, and under 800 ms so that no fresh 400 ms starts once the late bytes arrive. I also expect `thr_.pend.stored_len` to be 10, so the partial answer is kept for the next exchange. Stdout is captured because the send path probably logs the timeout.

While I am in `receive`, the path for a caller with no `thr` builds a local `thread_info` inside the same function. The comment I am adding puts its buffers at about 17 KB, and they widen every call's stack frame, even for callers that pass a record. I will split the function into `receive_recorded` and a `[[gnu::noinline]]` `receive_unrecorded`, with `receive` as a thin dispatcher. That keeps the large frame only on the path that needs it and leaves behaviour unchanged. Separately, I will make the library benchmark build its request once per thread, to match the raw floor it is compared against.